Dropping a very large set of files onto the window, around 100 000, is slow and memory-hungry, and the dialog gives no sign that it is working. Every dropped file and every existing row gets its own heap-allocated sort key. The dropped path list is also kept alive for the whole merge, even after it is no longer needed. Large drops should take noticeably less time and peak memory and should show progress while the paths are being read. The resulting list must stay exactly as it is today: the same order, the same handling of duplicates, and the same replacement of rows.

Today OnFilesDropped takes the paths by const reference and splits each one into a directory and a name. It builds a vector of CFileNameX entries and passes them to MergeEntries. That function computes a natural-order key with FileNameKey for every dropped entry and again for every existing row in m_files. Each key is its own std::string inside a Keyed record. The records are sorted with KeyedLess, duplicate drops are erased, and the two sequences are merged so that a dropped record with the same spelling as a row replaces it. With 100 000 files that means 100 000 or more separate key strings, and the caller's path vector stays alive throughout.

The cost sits in two places: many small allocations, and overlapping lifetimes of large temporary containers. I want all the keys for one merge to live in a single buffer, with each Keyed holding only a view into it. I'll add a small local KeyPool class. It holds one std::string of key bytes plus a vector of end offsets reserved up front for dropped plus existing records. Add appends a key, so I need a routine that appends a file's key to a buffer. I'll call it AppendFileNameKey, and it probably sits beside FileNameKey using the same collator. At(i) slices the buffer between the previous end and this one. The views are taken only after every key has been added, so growth of the buffer cannot invalidate them. Keyed::key becomes a std::string_view. CaseTwins::EntriesOfKey then takes a view too. Comparisons on views should order the same way as on strings, so KeyedLess and the duplicate erase should not change behaviour, but I still need to check them.

I considered keeping std::string keys and only reserving them more carefully. That still leaves one allocation per record, which is the real cost. The pool gives a handful of allocations per merge, whatever the drop size. Its index order is fixed: dropped entries first, then rows. So incoming uses At(i) and rows uses At(dropped + row). Once the dropped entries have been moved into incoming, I reset entries to release its vector.

For memory during the drop, I'll add an rvalue overload of OnFilesDropped. The const-reference version copies and forwards to it. The rvalue version moves the paths into a local, and once the loop has produced the entries it assigns an empty vector to release them before the merge allocates keys. The early return for an empty list or while m_executed holds must stay in front of everything. A ProgressScope spanning the path loop, with Set(i) on each iteration, gives the user feedback. I still need to check that it costs little per step and that it does not let input in during the loop. The comment about the same drop path also being reachable other ways still holds.

The lifetime edge case matters most. Every string_view in incoming and rows points into keys, which is local to MergeEntries. No Keyed may escape the function or outlive the pool. I need to check that nothing stores the key, for instance in CaseTwins, beyond the call. An empty key just gives a zero-length view, and index 0 begins at offset 0.

Tests should pin down that the merged order matches the previous behaviour on mixed-numeric names. The same path dropped twice must still collapse to one. A dropped file with the same spelling as an existing row must replace that row. Case twins must still be detected. Both overloads must yield identical rows. A drop while executed, or with no paths, must leave the list untouched. A large drop should also still complete correctly.